A conversion that keeps files used by pages in _borders, _overlay and _fpclass should learn which files those are from the pages themselves. Every front end should be able to hand the run that list, with progress shown while pages are read, and an incomplete list flagged when reading fails.

Today SiteCheck keeps its own copy of Options and reads raw fields itself. It tests KeepUsedFiles != 0 to decide whether an excluded folder's file is kept. It applies the skip list only when KillExtra and CheckForChanges are both non-zero. KeptFilesOfPages returns the kept paths and reports errors through an out-parameter. None of this gives a conversion run a ready way to ask for the kept files. I hold a RunPolicy built from the Options instead, and read keepUsedFiles and skipListApplies from it. That way these rules probably live in one place the conversion shares, rather than each side decoding the option integers its own way.

I add a factory that wraps KeptFilesOfPages in a KeptFilesProvider. It captures the options and skip list by value, the observer as a pointer that may be null, and the file system by reference. So the file system must outlive the run, which still needs a look at each caller. The provider marks the result complete only when no CheckError came back. With KeepUsedFiles off, it yields an empty list that still counts as complete.

Every place that builds a ConversionRun has to install the provider: the convert panel, the CLI, the kept-files test fixture and the benchmark child. StatusLine has to become a CheckObserver too, so the page reading shows up in it.

Tests should pin down three things. Files used by pages are kept across runs. An empty, complete result comes back when the option is off. A failing file system gives a result that is not complete.